XBaseGameWorld has no record of whether the game's world has been unloaded, so the world's owner cannot tell an unloaded world from a live one. The owner needs a read-only way to ask this, and only the world itself should be able to record it.

Right now XBaseGameWorld holds its queue of delayed messages, its StateMachine and two words that no operation reads. Nothing marks the world as unloaded, so an owner driving tickMsg or looking at the world cannot tell whether it is still loaded. I want a plain flag, not another state in the StateMachine. That machine's switches go through the ITransationInfo vetting and notifications, and unloading should not trigger those or be vetoed. I'll add a bool mUnloaded that starts false. A public const isUnloaded reads it, and a protected setUnloaded can only set it, never clear it. Only the derived game world should mark itself unloaded, so the owner can read but not write.

The header comment needs to mention this third concern, and the new member needs a comment saying only the owner reads it back. The derived world's unload path still has to call setUnloaded. I need to look at where that happens, and probably at whether the owner should stop calling tickMsg afterwards. Adding a member changes the object's size, so any code that relies on the class layout needs checking. A test should check that a fresh world reports false, that it reports true after the derived class unloads, and that it stays true.